Deleted customers, contacts and schedules now go to a recycle bin instead of disappearing, but nothing ever empties it, so the database keeps growing with old deletions. Entries older than the number of days the user sets should be dropped for good when a database is opened. A setting of zero or less should keep everything. A busy or read-only file must still open normally.

Today switchDatabase opens the connection, checks the schema, and calls catchUpSearchKeys before handing the connection to the queries. The recycle bin is filled as rows are deleted, but no code ever removes anything from it. The natural time to clean it is right after the search keys catch up, because the added tables (search keys, recycle bin, change history) are probably created by that step in a database that predates them. I'll add a member, purgeRecycleBin, and call it just after catchUpSearchKeys. It reads Setting::RecycleDays from m_settings, which is why it can't be static the way catchUpSearchKeys is. If the setting is zero or less it returns without touching the bin. Otherwise it calls RecycleBin::purgeBefore with the current time minus that many days.

A failed purge must never keep a database closed. Like the search-key step, it catches DbError and ignores it, so a busy or read-only file just keeps its old entries until the next start. I also need to update the catchUpSearchKeys comment, since it now covers every table added after the first release and not only the search keys. Tests should pin down three things. With a setting of 0, nothing is purged. Only entries older than the cutoff go, and newer ones stay. A read-only database still opens.